The plot tests do not match the project's formatter settings, and neither do several other test and benchmark sources. Some lines run past the column limit. Trailing comments are not aligned the way the formatter aligns them. Braced initialisers are packed by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. Reformat the plot tests so the formatter leaves them untouched, with no change to what any test checks. That keeps later edits to these files readable and free of whitespace noise.

The plot test file disagrees with the formatter's rules in a handful of recurring ways. Several statements run past the column limit, judging by which ones the formatter wants wrapped. These include the `const RecordedLine& line = p.lines[kAxisLines + kTickLines + ...]` lookups, the `lowest = std::max(...)` accumulation, the `ExpectLine` call in the tick loop, and the `ticks[]` initialiser in `EachTraceGetsItsOwnScaleTicksAndLabels`. Trailing comments such as `// F = 4` sit one column off from where the formatter aligns them, and the bare `//` line-breakers sit many columns further right than the formatter puts them. The `rows[]` table in `SignPositionAndTidyDigits` packs three entries per line while also carrying trailing comments on some entries.

I will run the formatter over the file and accept its output, rather than hand-tune a layout I like better. A hand-tuned layout would just be rewritten the next time someone formats the file. The other test and benchmark files being reformatted alongside this one show the same treatment: `using` declarations sorted, `&&` and `||` moved to the start of continuation lines, long initialisers wrapped. This file should come out consistent with them.

The empty `//` comments inside the `Texts(p)` expectations need care. They exist to stop the formatter from bin-packing the expected labels, so that each trace's four labels stay on one line and the grouping of "0", then trace one, two and three remains visible. I keep them and let only their alignment move. In the `DrawWorldGrid` labelled-lines test there are no such markers. The formatter therefore repacks the x labels and the y labels into one run, so "-10" for y now follows " 30" for x on the same line. The split between x labels and y labels is no longer visible, but the vector's contents and order are identical. I accept that rather than add markers, since the test's later assertions on `p.texts[0]` and `p.texts[7]` already document where the y labels start.

The `rows[]` table goes to one entry per line. That is what the formatter does once trailing comments appear among braced elements, and it makes the two commented rows, `0.1 + 0.2` and `-0.1 * 3`, easier to read. Every literal must stay exactly as written. That includes `-0.0`, which is distinct from `0` here because the test checks that the sign is dropped. It also includes `std::nan("")` and the infinity row. The expressions `0.1 + 0.2` and `-0.1 * 3` must stay as computed expressions, because their rounding error is the point of those rows.

Nothing outside this file needs to change for this part of the work. The sibling test files and the benchmark are reformatted in the same pass, but that is independent. The formatter configuration itself probably already exists in the repository. I should check that the column limit and comment alignment it applies are the ones I expect before committing to its output.

No new test is needed, because the behaviour under test is unchanged. What must hold is that the whole suite still builds and passes with identical expectations. It should also hold that a second formatter run over the file makes no further edits. I will compare the token stream before and after, or at least read through the reflowed initialisers, to confirm that no value, comment marker or argument moved between entries.